Result messages from the analyzer, prepare and demux workers, probes and bitrate measurement are plain English strings. That is why the GUI cannot show them in the operator's chosen language and must keep some dialogs English-only. We want these messages carried in a form the GUI can render in the current language. The command line, JSON output and tests should keep producing exactly the English text they produce today.

Today AnalysisResult, PrepareResult, DemuxResult, the probe result and BitrateMeasurement each carry Message as a std::string of fixed English. The "shrinking source" test builds an Outcome from r.Ending and r.Message, then checks that the failure names the file. Once Message becomes a message object that the GUI can translate (through SaidText in the parse panel), that test no longer compiles, because Outcome wants a string.

I could convert to a string implicitly inside the message type, but that would hide which language a caller gets. Every non-GUI consumer should instead say explicitly that it wants English. The CLI paths in card write and analyze, and the JSON "Message" field, all call English(), and so do the call sites of helpers that now return messages, such as CardBitrateRangeText. In this test the three worker cases (analysis, prepare, demux) need r.Message.English(). The "check" case probably needs a look too, depending on what its result type now carries.

The test's intent should not change. Each reader still fails, the failure text still names the source file, and no output is left behind: the card source is closed, OutputKept is false, and the demux folder is empty. Comparing against the English rendering pins down that the English text still names the file, not that CLI and JSON text stay stable.